The redirection-limit test builds its two scripted servers in a confusing order. It fills the scripts with one hop too many, builds one server, and then overwrites the last script to build the other. It is hard to tell what each server is meant to prove. Also, when a parameterized request-bytes case fails, gtest prints the whole case struct rather than its name. Make both tests easy to read and diagnose.

Right now RedirectionsAreLimitedToTwentyHops loops from 1 to kMaxRedirections + 1, pushing a redirect for every hop but recording expected lines only for the first kMaxRedirections. It constructs `loop` from all those redirects, then replaces `scripts.back()` with a 200 answer and constructs `server`. The result is right, but it depends on mutating the vector between constructions. `loop` also has no answer after its extra redirect, so the intent ("one hop too many") is implicit. I'd rather build the chain forward: kMaxRedirections redirects, then the final 200, and construct `server` from that. Then I insert one more redirect ("/21") just before the final answer and construct `loop`. Its trailing 200 exists only to document that the client must never ask for it, and a comment should say so. The expected `lines` and the checks on `server` (status 200, DoneError 0) stay the same. The part of the test that drives `loop` probably still needs a look to confirm it asserts the client stops after the limit.

Separately, RequestBytesTest is parameterized on TRequestCase, and gtest's default printer dumps it as raw bytes. I'll add a PrintTo overload next to the struct that writes `c.name`, so failure messages show which case broke. It must live in the same namespace as TRequestCase so argument-dependent lookup finds it.